A saved game that is far longer than any real save, such as one padded with four gibibytes of nothing after its first name, is read through before the game loads and holds the window for about a minute. Such a file should be refused at once, with the usual invalid-save message.

The test helper header today only describes a saved game and turns it into bytes through `SavedGameFile::text()`. To pin down the slow load, tests need a real file on disk that is gigabytes long but takes no room. I plan to write the head, grow the file with `std::filesystem::resize_file` so the gap is a hole, then append the tail in append mode. For the save, the head is the first name in quotes, `'"' + name1 + '"'`. The tail is the text with the name's length cut from its front. The file is then four gibibytes long, plus the tail. This needs `<cstdint>`, `<filesystem>` and `<fstream>`.

The load tests in both the game window and the start window need to refuse a file by its path rather than by its bytes. So `expectRefused` is split, and a new `expectFileRefused(path)` answers the file dialog and chooses LoadGame. The tests then check the same Error message box, and the start window's test checks that the user's entries are kept. The loader itself still needs a check that refuses an over-long file without reading it.